The forms benchmark measures the memory of one opening only for the generated screen. The product screens get timing comparisons, but none of them gets a memory comparison. The parameters screen is the largest product screen, and its memory against its bare twin is unknown. The benchmark should also measure the resident-set growth of opening that real screen. On the program side, the screen should open from its Forms entry, the way a user opens it. On the bare side, it should be the screen built from the same design. The result should be judged against a goal of its own.

Today printOpeningMemory takes only a side name. It always builds a DesignShape from generateDesignShape(kFormsEntryDesign, kScreenRecords), and makeSide gives the program side a ProgramOpening from descriptionText(shape). The parent, runOpeningMemory, starts this executable as a child with "--memory" and the side, so a child cannot be told about any other screen. To measure frmParametrai, the child needs to know which product screen to open and its Forms entry. It also needs both the design text the program reads and a shape for the bare twin.

I plan to pass the screen name and Forms entry as optional extra arguments after the side. The parent then takes a QStringList, the side followed by the screen arguments, and appends it to "--memory". The other option is a second overload with more parameters. I prefer the list: the parent only forwards whatever the benchmark gives it, and measureMemory can build that list once per screen. In the child, when the product screen name is empty, everything stays as it is: the generated shape and the description-text ProgramOpening. When a name is given, a helper looks the design up in samples::DesignLibrary::embedded() and reads the resource ":/designs/screens/<name>.design". The text it reads is what the program side parses. The shape comes from shapeOfDesign on the found design, and it feeds the bare side. The program side then uses the ProgramOpening constructor that takes the text, the screen name and the Forms entry, so the screen opens from its entry.

Edge cases: a name that is not in the library, or a resource that will not open, must not fall back silently to the generated screen. That would report a wrong comparison. So the helper returns false and the child prints "the program has no design …" and exits 1. The parent already treats a failed run as broken. The side stays the first element of the list, read with value(0). An unknown side still goes through the existing "no side named" path. The header keeps default arguments, so the plain call for the generated screen still compiles unchanged. The Forms entry comes in as text and has to be parsed in the argument handling of main. That code still needs a look to be sure it reads the two extra arguments and converts the entry to an int.

Elsewhere, the main benchmark needs a kParameterScreen entry with its own first, later and memory goal ratios. measureMemory takes an optional screen and goal and labels its output line with the screen's name instead of "forms". The usage comment has to describe the extra arguments. The tests of product screens opening from their entries should add frmParametrai at entry 1. They should also check that it refuses to open without each class it needs.

A test should pin down that frmParametrai opens from Forms entry 1 with its title "Parametrai". It should also pin down that removing the serial port, socket, list view or tab control classes keeps it from opening. For the memory path itself, a child run with an unknown screen name should exit with 1 and no resident-delta line.